In the options dialog's order-times grid ("Bestellzeiten"), a user can type in a new rule (start, end, address), but on Ok it is never saved to the user's options. It is lost, and the deadlines in use do not change. New or edited rules should be stored as the user's options. They should appear again when the dialog reopens, and they should take effect at once rather than only at the next login.

Today BestellzeitenPage only keeps the address rows (m_addresses) that fill in tour, branch and so on. The rules loaded into the grid are not remembered. Row has no field for the delivery kind, which is the fourth part of a stored "start;end;address;kind" value. So the page cannot rebuild a rule's full value, and Ok has nothing to hand over. I'll add a kind to Row, keep the loaded rules in m_rules, and add changedRules(). It walks the grid in order and skips rows missing a start, end or address. A rule whose address is unchanged keeps its stored kind. Otherwise it takes the kind from the matching address's LIEFERUNGSCODE, and a row with no kind is skipped. If the result equals the loaded rules, it returns an empty string, so nothing is written. Otherwise it numbers them BESTELLZEIT_1… as TAB-separated key/value pairs.

The form then passes this string to the editor's accept. It records whether the rules changed, so the composition reloads the order deadlines at once. A test should add a rule and check that both BESTELLZEIT values are stored with the right kinds. It should also check that the grid shows the new rule when the dialog reopens.